The upload server gives operators no numbers about what it does with uploaded records or about the health of its score store. Today a failed store read during the periodic refresh only prints a warning line. Nobody can see how many records were stored, already known, had no score or were rejected, nor whether the store is answering or failing. The server needs to track these counts and the store's state, including the reason for the last failure, so operators can watch them and notice trouble without reading logs.

The writer stage talks to the store at three moments. It opens the store in run and gets the initial scores. It writes a batch in storeTogether. It polls in refreshFromStore for mode states and hide changes. The checker stage sorts each record into rejected, no score and so on, and finishUpload fills a summary of stored, known, noScore and rejected counts. None of this reaches anything an operator can watch. The refresh path only calls qWarning with "cannot look for new scores" when it fails. I want a shared ServerMetrics object passed by reference into both stages through their constructors, so that the WriterStage and CheckerStage constructor signatures and their callers change. The stage that sees each outcome reports it there, which is simpler than piecing the numbers back together from log text.

Each place needs care about what counts as a store answer. After a successful open in run, that is a good answer. In storeTogether, outcomes are dropped when the store reports a lost file, and then error holds that problem. So I mark the store as answering only when outcomes survive, and I report a failure only if scores is not empty. An empty batch never touched the store and should not be taken as a failure. In refreshFromStore I replace the warning with storeFailed(error). A read that succeeds can still hide a lost file, so I also check fileProblem() and report that problem instead of calling it healthy. Record counts come from the summary in finishUpload for stored, known and no_score. Rejections are counted in the checker, per record, with the reject kind, which falls back to "format" when none is given.

Tests should pin down a few cases. An empty batch leaves the store state unchanged. A lost file during a write or a refresh shows up as a failure with its message. A clean refresh marks the store as answering. The per-category record counts should match the summary returned to the uploader.